The air-time estimate for a spoken callsign needs only the length of the trimmed audio. Today that length probably comes from building the whole callsign audio, resampling and trimming every clip each time. This wastes work on a path that runs often. The lengths must come out cheaper and still match the full conversion exactly, sample for sample.

Right now the only way to learn the trimmed length of a clip is to call _trim_silence(read_wav(path)). That converts the whole clip to the output rate, then finds the peak and the first and last samples above floor * peak. The length depends only on those few positions. So I can work from a lazy resampling view, LazyResample in the wav header. Its [k] matches resample_rate bit for bit, and bound(k0, k1) caps the magnitudes in a range. I'll add _trimmed_size over that view. It can skip stretches whose bound cannot hold the peak or cross the threshold, and convert only the rest. I'll build _trimmed_clip_samples and _callsign_samples on top of it, with each clip's length kept until its file changes. I forward-declare wav::LazyResample here rather than include the header.

The edge cases are an empty clip, an all-silent clip, and a lone click at the first or last sample. Floors of 0 and 1 matter too, and so do 8-bit, 32-bit and stereo files. Tests should compare against _trim_silence on the fully read clip across these cases, and also on the shipped clips.